Refining the acceleration grid starts all of its helper builder threads before the first round, even though most scenes never produce a round with more than one piece of work to share. Those threads are created and joined for nothing. Helper threads should only be started once a round actually has work to hand out. It also needs to be pinned down that when a helper's build is stopped, its cell is not lost: the main pass must pick it up in a later round.

Right now `refine` clamps the thread count and then constructs `builder_threads` with `threads - 1`. The constructor spawns and resumes every `thread_class` at once. Each round then goes through `run_round` with `builders.data()` and `builders.count()`. The threads are paid for up front whether or not any round ever holds more than one work item. For a typical scene that is pure overhead.

I want the threads created on demand. `builder_threads` will keep the builder pointer and take it in an explicit constructor. A separate `start(count)` spawns the threads and returns early if they already exist, so they start once and then persist across rounds. The destructor still stops and joins whatever was started. In `refine` I call `start(threads - 1)` only when `work.count > 1`, right before `run_round`. Starting and joining per round would thrash, and guessing the need ahead of time from the scene is unreliable, so start-once-lazily is the right shape. Edge cases: with one thread, `start(0)` leaves the vector empty and is simply retried in each round with more than one work item, which is harmless. Rounds before the first start pass an empty vector's `data()` with a count of zero. That probably behaves like the single-thread case did, but it needs a look in `run_round`.

Because helpers now come up in the middle of refinement, I want a test for a helper whose build fails. Two crowded corners are refined with two threads. A memory-status hook sets the figure's stop flag and records the kinds of the near (0,0,0) and far (4,4,4) cells before each round. The recorded kinds should be both lists, then far grid with near still list, then both grids. That shows the failed near cell was left to the pass and built in the next round.